The declaration of window `main` is written out three times: the config reader's own window record, the constants the generator emits, and the runtime code that copies those constants into the framework's window declaration. Every field added or renamed has to be changed in all three places, and they can drift apart without any warning. The runtime step also parses the start and proxy addresses again at startup, so it can fail even though the build has already checked them. The build should hand over the framework's declaration exactly as read, with each field listed once, and startup should have nothing left to parse.

Right now `read_window` fills a `WindowConfig` that belongs to the generator. It uses a hand-written map from camelCase keys to handlers, and after reading it does a second pass of checks: the URL scheme, the leading-slash rule for local paths, the proxy scheme and a non-empty user agent. `emit_app_config` then prints every field by name into a `MAIN_WINDOW` constant. Addresses come out as plain text, the theme as a `theme_dark` flag, and the overflow setting as two separate optionals. At runtime, `main_window()` copies all of this into `WindowDeclaration`, calling `parse_absolute_url` again, and that is why it returns `std::expected`. The same field list lives in the reader, the emitter and the runtime copy.

The fix is to make `AppConfig::window` the framework's own `WindowDeclaration`, now in `framework/app/window_declaration.hpp`, and to walk its fields through `framework::for_each_window_field`. The reader builds its handlers from that walk, using `camel_key` on each field name. I can't simply make the emitter a generic serializer, because the types need specific handling. So I'll write one overload per field type: `read_value` for reading and `cpp_value` for writing, plus a template for `std::optional<T>` that maps null to reset and to `std::nullopt`. A field then costs one line in the framework header. The alternative is to keep `WindowConfig` and tidy up the three copies, but that leaves the drift in place.

Some rules differ between fields of the same type, and the field name passed in handles them. Positions `x` and `y` may have any sign, while every other double must be positive. For strings, only `title` passes the extra `true` to `r.text`. That probably keeps `userAgent` rejecting empty text, so the separate check after reading can go. URL validation now happens while the field is read: text containing "://" becomes `WindowUrl::external` with http or https, and a local path starting with '/' fails. The `framework::Url` overload is used only by the proxy and accepts the socks schemes. The theme is lowercased and stored as `WindowTheme`, and `preventOverflow` becomes a single `PreventOverflow` variant instead of two fields.

There is one trap. I add the fixed fields (`contentProtected`, `titleBarStyle` and the rest) with `handlers.insert`, and that does not overwrite keys that are already present. If the visitor ever lists one of those fields, its `r.fixed` rule will be silently dropped. So `for_each_window_field` has to name only the carried fields. The handler lambdas capture `field` by reference and `name` as a view. That is fine because `r.fields` runs them before `read_window` returns. The names have to stay alive that long, which string literals do.

Emission moves into a new `emit_main_window`. It writes a `main_window()` function that returns designated initializers for each field. `cpp_value(Url)` relies on the member order href, scheme, host, port, path, query, so that order needs checking against the framework header. The generator's driver has to write this new source, `context/main_window.hpp` has to declare the function, and the runtime simply pushes `gen::main_window()`, which removes the expected/error path. Because the field order in the visitor decides the designated-initializer order, it must also match the declaration order of the struct, or the generated code won't compile.

Tests should read a config that sets every field and check that the emitted source compiles and equals the declaration that was read. They should also check that each camelCase key is accepted, that null resets the optionals, and that an empty `userAgent`, a leading-slash URL, a non-proxy scheme and a non-default fixed field all still fail with their messages.